When the history window has focus, typing calculator keys such as digits, operators or "=" into its list does nothing. These keys should work the calculator as if typed in the main window, so users can keep calculating without clicking back.

The real work is elsewhere. The history list probably needs to pass character messages it does not use itself on to the calculator's own key handling. I still need to check how the list is subclassed or handled. The list's existing keys must keep working. Esc still hides the window, and the context-menu commands such as ID_HISTORY_CLEAR stay as they are. In this resource header, the only edit is cosmetic: the trailing comments after IDS_FIRST_TEXT and ID_VIEW_DIGITS gain one space so they line up with the lines beneath them. No identifier or value changes.

The test should clear the calculator with "C", post "6*7=" as WM_CHAR messages to IDC_HISTORY_LIST, and wait until the list shows the entry "6 × 7 = 42". It should then check that the display reads "42". After that, Esc should still hide the window while the calculator keeps running.